The server can only be driven through its byte protocol, and there is no way to reach it from a browser. I want it to also serve a control page on a configurable port (0 disables it), to report that page's address, and to let the user open it from the tray.

Today ShellPlatform carries the guard, loop, dialogs, store, a localAddresses callback and the out/err streams, but nothing that can hand a URL to a browser. IServerControl connects a state source, binds the protocol port, probes, and starts, but has no notion of a page port. To serve a page, the shell needs the page's port, read from the store beside the server port, and it needs to hand that port to the server before any bind happens. So I am adding SetPagePort ahead of BindAndListen, keeping BindAndListen's result tied to the byte port alone, and adding PagePort so that the listening line and the tooltip can show the page only while it is actually served. Failing to bind the page is logged, and the server still runs. That is better than failing start-up over an optional feature.

Later binds, such as after a port change in settings, reuse the stored page port, which is why SetPagePort applies "for every later bind". openUrl is a std::function that may be null, so tests can record the URLs they get instead of launching anything. Tests should pin down three things: PagePort is 0 when the page is off or the server is not running, a page bind failure still leaves BindAndListen true, and the menu action passes the page address to openUrl.